Waits for an instrument answer, such as a trial descriptor, an echoed count or a confirmed write, currently poll on fixed sleeps. They notice an answer late and keep sleeping after the connection has gone. Each wait should wake as soon as the receive thread files a configuration or operator packet, and it should stop once the connection closes.

Today the cache only files packets under its lock. Callers like Exchange and WaitForCount sleep a fixed period between looks. That means an answer that lands just after a look waits out the whole period, and a dropped connection runs out the full budget of checks. I want the cache to offer a signal that those callers can sleep on. It gets raised after the receive thread files a batch holding configuration or operator packets, and closed when the connection goes. Inside KivoCache I keep a filedConfig flag, set under cacheMutex while filing, so the signal fires once per batch, after the lock is released, and not once per packet. Through Filings() I expose a FilingSignal reference.

A waiter must register and mark before each look, so nothing filed between the look and the sleep is missed. The periodic timeout stays as a backstop. The first pause in Exchange keeps its whole period even when a filing arrives, because a stale answer to an earlier request can land just after the reset. Callers have to treat Closed() as its own outcome, not as a timeout. Tests should cover a wake on filing, no lost wake-up, a close ending the wait, and the first-pause rule.